In the frame border panel, the border-area group box (the ring/side checkboxes and the preview picture) is stretched to the full height of the panel, so it looks oversized next to the right-hand column. Also, when the panel is set up for a menu, the preview picture is blank or stale until something else triggers a refresh. The area box should keep its natural height at the top, and the picture should show the correct state as soon as the panel is set up.

Right now gbBorderArea_ is added straight to the horizontal layout with stretch 1, so it fills the whole vertical space. Inside it, areaLayout also gets a row stretch on row 2 below the picture, which only spreads that empty height inside the box. The right column already packs its group boxes at the top with addStretch(1). I want the left side to behave the same way. So I put gbBorderArea_ into its own QVBoxLayout with a trailing stretch and add that layout with stretch 1 to the outer layout, which keeps the 1:1 width split. Once the box no longer grows, the row stretch in areaLayout has no purpose, so I drop it.

For the picture: setup() currently only forwards to StylePanel::setup and passes editState to frameBorderColorChoice_. Nothing redraws the preview at that point. Setup comes right after the menu is chosen, so calling InitPanel() at the end of setup() draws the picture before any values are read. I still need to check that InitPanel() is safe to call with fresh params and that it does not fire edit signals. A test should check that the picture reflects params right after setup, and that the area box keeps its size hint height.